When a TFTP upload creates a new file, the finished file's permissions come from 0644 less the umask. Where the target folder has a default ACL, that is wrong: the file should get what any new file made in that folder gets, including the inherited ACL. Also, if opening for receiving fails partway, a hidden partial file can be left in the folder or a handle left open. And when a partial file cannot be removed on close or after a failed commit, nothing is logged, so an operator has no way of finding out that it stayed behind.

Today `_openForReceiving` builds the ".BASE.part-XXXXXX" name in an inline loop, creates it with `kPrivateFileMode`, and only calls `rememberTemporary` at the very end, inside `setTemporary`. If `_describe` throws, the file is unlinked, but it was never registered for the signal handler in the first place. `commit` then calls `fchmod` with the final mode. For a new file that mode is `kFileMode & ~fileCreationMask()`, which ignores any default ACL on the folder. `close` and a failed `commit` call `unlinkat` without looking at the result.

The root of the permissions bug is that the kernel, not the umask, decides what a new file gets when its folder has a default ACL. That rule involves the mask entry, the requested mode and the inherited entries. Reading "system.posix_acl_default" and applying the rule myself would copy kernel logic that I would probably get subtly wrong. Creating the hidden file with 0644 and letting it inherit is not an option either: it has to stay private while blocks arrive. So I ask the kernel. I open an unnamed file with `O_TMPFILE` and mode `kFileMode`, then `fstat` it and read its "system.posix_acl_access". That file can't be reached by anyone and disappears however the process ends. Some file systems or kernels reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a named probe using the same naming scheme, registered for the signal handler, and add an `OpenStep::kProbeMade` so a test can catch it. In `commit`, `fsetxattr` with the saved ACL sets the permission bits as well; without an ACL, or if setting it fails, I call `fchmod` as before.

To make every failing path clean up, I'm adding a small RAII holder, `MadeFile`. It owns the handle and the name, registers the slot as soon as the file exists, and on destruction closes, unlinks and then forgets, in that order. Both the hidden file and the probe use it. The handle goes to `_describe` before the name, because `_describe` closes the handle itself on failure; the holder keeps the name so the file is still removed. `_describe` also needs one fix: `state.file()` could throw `bad_alloc` after the descriptor has been allocated. I copy it inside a try block and, on failure, go through the existing close-and-throw path. After that point nothing can fail. `CDescriptor` needs a `finalAcl` field, `setFinal` takes it, and the setters take their arguments by value and move them.

A few edge cases need care. The ACL can grow between the size query and the read; `ERANGE` means ask again. `ENODATA` or `EOPNOTSUPP` means there is no ACL, and an empty vector is the result. The probe's name uses `base`, which has already been truncated, so it fits. For removal failures, a new `_removeTemporary` treats `ENOENT` as "the signal handler got there first" and says nothing. Otherwise it logs "Cannot remove partial file '%1'." at warning level with the error code, and swallows any exception from logging, because `close` must not throw. For the path it reads /proc/self/fd of the folder, falling back to the bare name.

The header comments on `close` and `commit` need updating to describe the ACL-derived permissions and the log line.

Tests should cover several things. The existing umask cases should still produce the same final modes; `UmaskFor` moves to file scope so new tests can reuse it. A folder with a default ACL should yield a finished file whose bits and access ACL match what a plain 0644 creation there gets. With `O_TMPFILE` disabled, the probe should exist at `kProbeMade` and be gone afterwards. A failure after the hidden file is made should leave nothing in the folder. A removal that fails should write the warning with the full path.